Callers' own texts in a mirror request (source label, image name, share name) should be taken as UTF-8 and sent to each unit in that unit's encoding. That is UTF-8 for text-encoding kinds 1 and 2 and the configured ANSI code page for kind 0, cut at a character boundary. The unit's own names, meaning the account, the folder, and the image name for recording, should go byte for byte, so units store and recognise names correctly.

Today the header offers PutText and PutUtf8Text. PutUtf8Text takes the field as ANSI code-page text and converts it to UTF-8, and the public docs say request texts are in the ANSI code page. As the docs stand, the folder name is converted to UTF-8 for kind 1/2 only with utf8Folder and mode 3, and the burn request's image name is UTF-8 for kinds 1 and 2. But the folder name and the burn image name are names the unit itself gave, so converting them can probably corrupt them. I want one entry point that turns a caller's UTF-8 text into the unit's encoding, chosen by textEncodingKind. For kinds 1 and 2 it stays UTF-8 and a byte that starts no character becomes '?'. For any other kind it goes to the ANSI code page and a missing character becomes '?'. It cuts to width at a character boundary and zero-fills the rest of the request field.

BuildMirrorRequest should use it only for sourceLabel, imageName and shareName. The account and folder go unchanged, and utf8Folder becomes a no-op, though it is kept for callers that pass it. BuildBurnRequest sends imageName raw. The comments in the public header need updating to match. Tests should pin down the cut at a multibyte boundary for both encodings, the '?' substitution, the zero padding, and that the folder and burn image bytes pass through untouched whatever the kind or flag.